Steps that rewrite every job record are slow on large databases. Firebird's default page cache is small, so pages keep getting evicted, and under forced writes each eviction is a synchronous write. New databases, and existing ones made elsewhere, should get a cache big enough to hold years of records.

Right now Attachment::create puts only the page size, the SQL dialect and forced writes into the DPB, so a new database gets whatever page cache Firebird gives it by default. There is also nothing that can change the stored cache size of an existing file later. The fix is the isc_dpb_set_page_buffers parameter, which writes the value into the database header. The engine only reads that value when the file is next opened. I add a pageBuffers field to CreateOptions, and 0 means "leave Firebird's default", so create adds the parameter only when the value is above zero. I also add a static setPageBuffers that copies setForcedWrites: attach to the existing file with the parameter, then detach.

Callers have to change too. buildDatabase should pass the shared constant. Opening a database should check MON$PAGE_BUFFERS and, if it is lower, close the connection, call setPageBuffers and reopen. Tests should check that a newly created database reports the configured buffers, that an older database gets upgraded the first time it is opened, and that the value stays the same after a later reopen.